The check in CEngine::Init that rejects a last line placed before the first line has its condition wrapped over two lines for no clear reason. It should read as one line, to match the code's formatting and make the test easier to scan. Behaviour must not change.

The check in CEngine::Init fails with a message when four things hold: the start offset from m_pSettings is negative, skip is positive, a last line is set (last is nonzero or sl::kLastLineGiven is set in the limits), and last is less than skip. The message then reports both lines as one-based numbers. The only problem is layout. The final comparison, last < skip, sits alone on a continuation line, which splits a single condition and makes it harder to read. The joined line is probably still within the formatter's limit, so I put the whole condition on one line.

I keep the operands, their order and the short-circuit evaluation exactly as they are, so no edge case moves. That includes last_given with last equal to zero. Nothing else in this function needs to change. A related tidy-up elsewhere gives a long wrapped width expression a name, in the same spirit. No new test is needed, but the existing cases for the "-LE, -LB" failure should still pass.